The problem text under the label sheet preview lists every label that can't get the chosen barcode. With many such labels that text grows without limit and swamps the dialog. It should show only the first few problems and a count of the rest, like the warning box already does.

Today `updatePreview` sets `problemsLabel` to every entry of `sheet->problems()`, one per line, so the text grows with the sheet. `confirmProblems` already trims its message box list to `ProblemsShown` entries and adds "…og %1 mere" for the rest, but it builds that list inline. Rather than copy that logic, I'll move the trim-and-count step into one shared helper. The preview and the box will then both call it, each with its own limit, and the preview's limit will be smaller than the box's. The "mere" suffix should appear only when the number of problems is strictly greater than the limit, so a list of exactly the limit shows no suffix. An empty list gives empty text, as it does now.

While I'm in these files, I'm also rewrapping a few long lines to fit the line-length limit. That covers the `Kind` setting, the PDF name, and the benchmark's printf. In this test file it covers the `child` template spacing and the long `QCOMPARE` on the suggested PDF name. Those edits only change layout, not behaviour. A test should check that the preview label, with more problems than its limit, lists only that many lines plus the count line. It should also check that a list of exactly the limit has no count line.